In the FTP settings dialog, the keyring checkbox and the warning label that appears beside it sit slightly too high. They crowd or overlap the controls just above them. Both should move down a little so the form reads cleanly and every field stays visible and clickable.

In frmFTP's constructor, every control is positioned with placeTwips in twip coordinates. The keyring checkbox m_chkKeyring sits at top 2970 and is 315 twips tall. m_lblKeyring, the hidden "No keyring answers" warning, sits at top 2940 and is 600 tall. The control directly above them probably ends too close to 2970, so the checkbox touches or clips it. When the warning label is shown, it is also close to whatever sits above it on the right.

I'll move both controls down by the same 60 twips. The checkbox goes to 3030 and the label to 3000. That keeps the label's 30-twip lead over the checkbox, so the pair still lines up with each other. Left, width and height stay as they are. I still need to check that picture1 and the controls below don't now overlap the moved pair, and that the form's height gives enough room. A layout test could assert the geometry of both widgets and confirm they don't intersect their neighbours.